When a joining program receives a version mismatch, a refusal, or sees the host leave, the network state and its error kind are set in two separate steps. Another thread can read in between and see the error state with sub-state 0. That means "host left", so the scene ends at once instead of showing the version or refusal panel. The error state and its kind should always become visible together, and a test should guard this.

Today HandleLeave, the slot-assign check and the version check in HandleNetMessage each call SetNetSceneState(kNetError) and then SetNetSubState(kind). Each call takes g_NetStateLock on its own, so the lock protects each field but not the pair. A reader on the scene thread that takes the lock between the two calls sees g_NetState == kNetError with g_NetSubState still 0. The error scene treats sub-state 0 as the host having left and ends at once, so the user never gets the version or max-players message. I could make SetNetSceneState also clear or set the sub-state, but it is called for ordinary state changes where the sub-state has its own meaning. So I'll add one setter that writes both fields under a single hold of the lock, and switch all three error paths to it.

The test needs a real second thread. The reader loops under g_NetStateLock and flags any moment where state 7 pairs with sub-state 0. The main thread waits until the reader has started, then repeatedly resets the state to lobby and delivers a mismatched Version message from the host peer. It runs up to 20000 rounds, or fewer if the bad pair shows up first. The test expects the flag never to be set, and the final state to be kNetError with kNetErrorVersion. The test cannot prove the race is gone, since a pass is only probable. But with the two-step writes it should fail often, and after the fix it can never see the bad pair.